Painting a view's background is slow in the main screen's first frame. When a fill covers 96 device rows or more, Qt's raster engine passes it to its thread pool and waits for the result. At the sizes our views use, that wait costs far more than the fill, about 5 ms in total. This happens for tall backgrounds, for gradients and for inner shadows, and it also applies to rounded backgrounds on whole pixels. The background should be painted without that cost, and the pixels must not change: the result has to match the (rounded) rectangle drawn smoothed in one go, at any scale.

Today `Layer::paintBackground` has one fast path, and only for corners with no radius. If the owner's rect maps onto whole device pixels under `painter.transform()`, it turns off antialiasing and calls `fillRect` once. Otherwise it saves the painter and draws `shape()` smoothed. A tall rectangle gives one fill of many rows, and a tall rounded shape gives one smoothed path of many rows. Both cross the engine's 96-row threshold, so the engine dispatches the work to its pool and blocks until it finishes. `InnerShadow` fills its gradient strips with `painter.fillRect` and has the same problem.

The fix is to keep each piece of work under that threshold by painting in horizontal bands, with each band clipped to its rows. For a plain rectangle on whole pixels, a row is one span, so a band of 64 device rows stays below 96 spans. A smoothed corner row costs a few spans, so rows that contain corners get a band of 8 rows. I'm adding a static `Layer::fillInBands` so that `InnerShadow` can share it instead of calling `fillRect` directly. I'm also switching from `transform()` to `deviceTransform()`, so the whole-pixel check sees the device pixel ratio. That check needs the scale itself, because a band's height is given in device rows and has to be converted to logical units. If the transform rotates, shears or flips vertically, no clean row mapping exists, so I return 0 and keep the single draw.

I could have split the rounded shape into separate pieces, but that would change how the smoothing falls along the seams. Clipping the same path to bands on whole device rows leaves every pixel's coverage unchanged, since the clip edges sit exactly on row boundaries and cut nothing in half. That is also why banding is only allowed when the rows land on whole device pixels. A fractional clip edge would smooth the seam and break the equality.

The edge cases involve where the corners stop. The corners reach down as far as the radius, not half the width, so a narrow view with a large radius still has corner rows equal to the radius. If the radius is larger than half the height, the two corners meet in the middle and the whole height is corner rows. A fractional radius (7.5) ends mid-row, so the switch from corner bands to the straight middle has to round outward to whole device rows. A radius larger than one band means the corner spans several small bands. The final band is shorter than the rest and must be clamped to the bottom edge.

The test pins all of this. I'm extending `backgroundIsTheSmoothedRectangle` with size and radius columns, and the reference drawing now uses `addRoundedRect` when the radius is positive. For each ratio of 1 and 2 it covers the existing 11×7 rows. It adds a 40×150 view, tall enough to cross the band size at both scales, with see-through and gradient fills. It also adds rounded opaque, see-through and gradient rows, a fractional radius, corners taller than a band, a narrow 10×150 view with radius 20, and a 60×21 view with radius 40 so the corners meet. The gradient reference has to span the actual height, from y 1 to 1 plus the height. The image size comes from the view size plus a one-pixel margin on each side.

The see-through cases matter most. An opaque colour would hide any row painted twice where bands overlap, but blending at alpha 100 would show it. So band boundaries must meet exactly, with no overlap or gap, and the comparison against a single smoothed draw catches either mistake.